The game's rule functions (starting a game, shooting a block, resolving the board, adding and updating particles, ending a playing frame) all work on one global game state and fire their side effects straight into the live game. That means a second, independent game, such as a daily play, cannot be driven through the same rules without disturbing the game on screen. I want the rules to run on whatever state they are handed, with their side effects directed by the caller. Behaviour of the ordinary live game, and everything the existing tests check, must stay exactly the same.

Right now `shootBlock(side, lane, pointer)`, `addParticle(colour, ...)`, `endPlayingFrame()`, `newGame()`, `resolveBoard()` and `updateParticles()` reach for the global `gameState`, and presumably for global effect sinks too. The frame tests depend on this: they set fields on `gameState`, call these functions with no state argument, and then read `gameState` back. For example, shooting from logical x -16 into lane 4 on the left must put `board[0][4].x` at -192. `busy` must saturate at `INT32_MAX`, and a particle must move only on Play and GameOver. As long as the rules are tied to one global, a daily play cannot step a game of its own.

My plan is to make state an explicit parameter. Functions that also trigger presentation effects (sounds, bursts and the like) take an effects argument, and the caller supplies the live one through a small accessor that, I expect, lives in the daily-play header. I considered a narrower route: swapping the global pointer temporarily while a daily game runs. I'm rejecting it. Callers would still have no way to tell which state a call touches, and a hidden swap is easy to leave half-done. Passing the state in keeps every call site honest, and it lets a daily run pass effects that do nothing. Randomness gets the same treatment. `spawnBurst` takes its random source explicitly (`gameState.random` for the live game). `updateParticles` takes two state-like arguments. At live call sites both are `gameState`, though I still need to check what each one stands for.

Every caller then needs updating. That covers the frame tests here and, alongside them, the particle and board benchmarks, the replay and recording scenarios, the rules property test and the redraw-pixel tests. Each gains the daily-play include and passes `gameState` plus `liveEffects()` wherever effects are taken. The redraw tests also switch from the asset startup header to `app/load_assets.h`. I'll need to confirm that the declarations those tests rely on really moved there. The engine's own tick path still needs a look too, so that the live loop passes the same live state and effects.

The tests should keep their assertions unchanged, because the point is that nothing observable shifts for the live game. Specifically, the first-frame positions and the 32 frames of sliding must stay the same. So must the push arriving one frame after the last move, and nothing sliding on non-play screens. The particle check for each screen, the clock freezing the shot when it runs out, and the `busy` saturation cases must hold as well. If any of these drifts, the explicit state is not being threaded through faithfully.